Error messages for the "min" trait print the raw JSON of the trait. The validator also re-checks at every call that the trait is numeric. The min bound should become a plain integer, read once when the plan is built. Integer values, and the sizes of strings, lists and maps, should still be checked against it with the same messages.

Today RefPlan keeps the min trait as a pointer to the model's JSON. The integer/long case and checkMin each test is_number and compare as doubles. In the messages they print the bound with min->dump(). The plan builder is changing so that it stores min as a std::optional<std::int64_t>, filled only when the trait is an integer. The validator has to follow that: it tests ref.min for presence, casts *ref.min to double for the comparison, and prints the bound with std::to_string. I keep the double comparison so mixed value types behave as before and the checks stay strict less-than.

One edge case: a non-integer min such as 1.5 used to be enforced and is now ignored. The AWS models probably use only integer mins, but that still needs a look. Tests should pin both messages: for an integer below the bound and for a short string, list or map. The bound should print as a plain number. A value exactly at min should still pass.